Every subcommand of quorvane-cli describes its options twice. Once as an index-ordered table, with an enum kept in step with it and with spliced-in shared entries such as kImageOptions[0] and [1]. Once more as a per-command Take…Option switch that turns the index back into a field. The check command also keeps its own JSON outcome printer. Adding or reordering an option means editing three places that must agree, and a mismatch quietly lands a value in the wrong field. I want each command's options declared once, next to the fields they fill. Shared options like baud, base and record size should behave the same in every command.

Today RunCheck hands ParseFileCommandLine a static kCheckOptions table, a TakeCheckOption callback and a context pointer. The callback switches on a CheckOption enum. kBaud calls ParseBaudRate and formats a message with kBaudRateList. kJson sets the flag. kBase and kRecordSize subtract kBase and forward to TakeImageOption. Everything rests on the enum order matching the table order and on the image entries staying in slots 0 and 1. Nothing checks that, and frames, convert and write repeat the same pattern with their own enums. The parser also folds "keep going" and "exit now" into one int, using -1 as a sentinel.

The fix is to let each row carry its own destination, so no index needs mapping back. In RunCheck I build a local rows array from helpers bound to fields of the options struct: BaudRow(options.baud), FlagRow('j', "json", options.json), BaseRow(options.image) and RecordSizeRow(options.image). The baud check and its message then live in one shared place instead of in check's own callback. I considered keeping the callbacks and only sharing the baud and image branches. That would still leave the enum-and-table pairing, which is the real source of mistakes. For options that do more than store a value, like write's --wait, a row can point at a small taker function of its own, so the scheme still covers odd cases. ParseFileCommandLine now returns a bool, with the exit status in an out parameter. That reads more plainly than testing the sign of the result.

Alongside this I move error text into a Failure value filled by LoadFirmware, instead of a char buffer passed with its size. I also move the JSON outcome printer to the shared code, because other commands need it. Its new first argument I pass as nullptr here, probably a port or source name that check does not have. The includes of conversions.h, jobs.h and transfer.h go away once cli.h provides what the commands use. Frames, convert and write need the same rewrite, and their headers should be checked for leftover dependencies.

Tests should pin down that -b/--baud still rejects bad rates with the same message listing the allowed rates. They should confirm that --json still emits the outcome line with result, exit and reason, for refused loads and for "problems"/"ok" results. Base and record size must still reach options.image. Help and usage errors must still return their statuses, with the command stopping before any file is loaded.